The signature-sector search walks the volume with its own hand-written chunked read loop. It sizes each chunk, treats a failed read as zeros, checks for a stop request between chunks, and quits early once enough hits are found. The FAT and exFAT entry scans carry near-copies of the same loop, so a fix to one copy can easily miss the others. I want the signature search to use the same shared chunked walk as those scans. Its results should stay as they are: the same hit offsets, the same cap on hits, the same callbacks, and progress ending at full.

Today findSignatureSectors loops over the volume in steps of kCandidateChunkBytes. For each piece it calls onChunk and updates progress, then fills a vector of that length with zeros and reads into it, ignoring the result so unreadable stretches match nothing. It tests each sector-aligned offset against the signature over `width` bytes. On reaching maxCount it sets progress to 1000 and returns early. Otherwise it calls control.checkpoint() after the piece and stops if that fails. When width is 0 the loop condition never lets the body run, so it simply ends at 1000.

The FAT and exFAT scanners are moving onto a shared fat-family helper, readVolumeInChunks. It takes the reader, total bytes, chunk size, an overlap tail, and the worker control, and calls back with start, the bytes and the logical length; the callback returns false to stop. This search is the same shape, so I include the fat-family header and pass an overlap of 0. The hit loop moves into the callback, and reaching maxCount becomes `return false`. The single progress.setPosition(1000) after the call then covers both the early exit and a full pass. I make width == 0 an explicit early return so the helper is never invoked with nothing to match. I am inferring that the helper zero-fills on failed reads and checkpoints between chunks. I still need to confirm in fat_family.h where it checkpoints, since the exFAT loop used to check before reading and this one after, and whether the unqualified name resolves here.

A test should pin down several things. The hit offsets and their order must match the old loop, including a hit in the last partial chunk. Stopping must land at exactly maxCount with onHit counts of 1 through maxCount. onChunk should see each chunk start. A stop request should end the walk with the hits found so far. An empty signature should return nothing with progress at 1000.